The flush helper in the MIDI port JACK tests is supposed to alternate between two marker notes on every call. That way each flush waits for a note that differs from the last one seen. In practice the alternation restarts at every call site, so a flush can reuse the marker that is already the device's last note and return at once without waiting. The alternation should hold across every call, whatever callbacks are passed in.

`flushed` is a function template over `Send` and `LastNotesAre`, and its `static int flushes` lives inside that template. Each distinct instantiation gets its own counter. Every lambda has a unique type, so every call site that passes a fresh lambda starts again at `kMarkerNotes[0]`. In `ListOpenCountAndLoseTheSourceAndTheServer`, `connectionsReady` runs first with one inline lambda and `flushed` runs later with another. If `connectionsReady` ends with the device's last note set to the first marker, which probably happens if it flushes internally, `flushed` sends that same marker. `lastNotesAre(marker)` is then already true, and `waitUntil` succeeds before the three drum notes have been processed. The later `GetCount()` check then runs too early.

I will move the counter into a plain non-template function that returns the next marker. There is then exactly one counter for the whole test binary, and `flushed` just asks it for the marker. Giving `flushed` a fixed callable type instead would mean forcing `std::function` on every caller. That is heavier and easy to bypass. In the test I will also name a single `lastNoteIs` lambda and pass it to both helpers, which removes the duplicate. Other helpers in the file that pick markers on their own still need a look. The property to pin down is that two consecutive flushes, from any call sites, never use the same marker.